The USB and Agilent GPIB port classes each carry their own copy of the same VISA plumbing. Each holds its own library handle, resource-manager and instrument sessions, read and write counters, a status-text buffer, and nearly identical code for opening the resource manager, closing sessions, setting the timeout, writing, reading and turning a status into text. The copies can drift apart, and fixing a VISA detail means touching both. I want one shared place for this session handling that both ports use. Their outward behaviour, exceptions and trace output should stay as they are.

Today `Usb` holds a `SharedVisaLibrary library`, the `resourceManager` and `instrument` sessions, the `readCount` and `writeCount` counters, and a `statusArea` buffer of `STATUS_TEXT_SIZE` bytes. Each method calls the VISA functions through `library->` itself. `open` calls `viOpenDefaultRM` and throws `ovCommExcept` on failure. `disconnect` closes the instrument and traces a failure rather than throwing. `write` throws `ovCommExcept` on a negative status. `read` separates `VI_ERROR_TMO` into `ovTimeOutExcept` and zero-terminates the buffer at `min(readCount, RECEIVE_BUFFER_SIZE)`. `statusText` fills the buffer through `viStatusDesc` and falls back to `visaFallbackStatusText` when the text comes back empty. `Gpib_ag` has the same fields, and its header declares the same `statusText`, so it probably repeats this logic.

I am moving that state and behaviour into a `VisaSession` that each port holds as `link`. It covers the library handle, both sessions, the counters and the status text, plus operations for opening and closing the resource manager, closing the instrument, setting the timeout, writing and reading. `Usb` keeps the policy that belongs to the port: the `opened` flag, the "Port is not open" checks, the trace messages, device lookup in `find` and `connect`, and the early empty return from `read` when no instrument is connected. I considered a shared base class between `AbstractPort` and the two ports. Composition is better here because not every `AbstractPort` is a VISA port, and one member keeps the change local to the two ports. `statusText` stays public on both ports as an inline forwarder, so callers keep working.

Only some lines move out. `find` and `connect` still need raw calls (`viFindRsrc`, `viOpen`) with their own error handling. For those I reach the library through `link.library()` and the public `resourceManager` and `instrument` fields, and I don't invent narrow wrappers for single uses. `connect` still throws `ovConnectExcept` with the text from `statusText`.

The behaviours that must survive belong to the session now. `openResourceManager` must throw `ovCommExcept` with the status text. `closeInstrument` must do nothing when the instrument is `VI_NULL`, reset it to `VI_NULL` even when closing fails, and send the failure to the trace callback I pass in along with the "USB disconnect failed : " prefix. `setTimeOut` must return true with no instrument and otherwise report whether `viSetAttribute` succeeded. `read` must keep the timeout/comm split and the terminating zero. That zero relies on `buffer` being one byte larger than `RECEIVE_BUFFER_SIZE`, so the session's `read` has to assume the same size. In `close`, the resource manager is still closed only while `opened` is set, and the handle must end up `VI_NULL`. `disconnect` keeps its `opened` guard in `Usb` itself.

`Gpib_ag` gets the same treatment: its header already swaps to `visasession.h` and a `link` member. Its source file needs the matching edits, and its own trace callback and message prefix go into `closeInstrument`. The `VisaSession` header and source have to exist with the members used here. The build probably needs the new file added too.

Tests should use a fake VISA library. They should check these things. A failed `viOpenDefaultRM` throws `ovCommExcept`. `read` with no instrument returns an empty string without calling `viRead`. A timeout status throws `ovTimeOutExcept`. A full-size read is zero-terminated at `RECEIVE_BUFFER_SIZE`. A failed instrument close still clears the session and only traces. `setTimeOut` before `connect` returns true and is applied after connecting. `statusText` falls back when `viStatusDesc` returns nothing.